When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP, as on a logout or a kill), it answers the request the same way as a click on the main window's close button. If the close path then raises a message box, for example to say that the last save failed, there is often nobody there to answer it, and the process hangs instead of exiting. On a signal, any box raised on the way out should be answered at once, as if closed, without being shown, and its title and text should go to stderr. Closing the main window by hand should still show boxes normally.

Today every quit request ends up in `SdlSession::Impl::Quit(app)`, which calls `app.RequestClose` on the main screen, or `app.CloseAll()` if there is none. It is reached from three places. One is `HandleInput` for `Kind::Quit`. Another is the `settle` loop in `Run`, which drains the count an SDL event watcher keeps of events for which `IsQuitRequest` is true. The third is the early `QuitRequested()` check, which empties the `SDL_QUIT` events from the queue and then quits. None of these tell whether the request came from a signal or from the main window's close button, so the close handler runs the same way in both cases. Any box it raises blocks, with no one left to dismiss it.

The dialogs can already answer a box by themselves through `AnswerOnceShown`, but that mode still shows the box first. I want a separate, sticky mode that answers every later box as its close button would, without showing it, and says it on stderr. `Quit` gains an `onSignal` argument and switches that mode on before it goes down the usual close path. Keeping the close handler itself the same means the app's own shutdown logic does not branch on the cause. It simply sees its boxes answered. The dialog code still has to honour the new flag wherever a box is opened, and I need to check that.

Each caller has to say where its request came from. `Kind::Quit` and the `QuitRequested()` path are signal paths. In the watcher I also count `SDL_QUIT` events apart from the others, and the settle loop uses up one of those counts, while any remain, each time it answers a request. The pairing by count does not keep the order of arrival. If a window close and a signal land together, the first `Quit` may be the one treated as signalled. Since the mode is sticky and the program is ending anyway, that is acceptable. I should confirm that `IsQuitRequest` returns true for `SDL_QUIT`, as it probably does. Otherwise `signals` could grow while `seen` stays at zero.

A test should send a quit through the signal path while the close handler would raise a box. It should check that the run ends without waiting, that the box is answered as by its close button, and that its text reaches stderr. A second test should check that closing the main window still shows the box.